The simulator's fault injection can already force response codes, busy replies, silence, corrupt check bytes and delays. It has no way to make a device report status bits such as malfunction (0x80) in its replies. Hosts need that to exercise their handling of device status. The bits should be set for a chosen number of replies and then clear, and they should be configurable from the JSON given to --faults.

Today `Faults` in this header carries the per-command response codes, the busy, silent and corrupt counts, and a delay. In the transmitter, `replyData` sets the second reply byte straight from `deviceStatus()`, so a test cannot make a reply carry malfunction or any other status bit. I'll add two fields, `statusBits` (a `std::uint8_t`, which needs `<cstdint>`) and `statusReplies`. In `replyData` these are ORed into the device's own status byte, and the count goes down once per reply. Once it reaches zero, replies carry only the real status again. I prefer OR to replacing the byte, because real bits shouldn't disappear during the fault. A countdown matches the way busy, silent and corrupt already work.

`parseFaults` needs a "status" key that takes exactly the object {"bits", "replies"}. bits runs 0–255, and replies is a count capped at 1000000. Any other shape should fail with a message naming the key. The known-keys error text, the header comment and the serve `--faults` help all need to mention "status". Tests should check that 0x80 rides on exactly two replies and then clears. They should check that a valid object parses, and that bits 256, a missing "replies" and a bare number are rejected.